The test that checks preview and PDF export on the active report window puts a GoogleTest assertion directly under an unbraced `if`. That layout can draw an ambiguous-else warning from the compiler. The test should build cleanly with the same behaviour, so real warnings stay visible.

In PreviewAndPdfActOnTheActiveReportWindowOnly, after checking the proposed PDF file name, the test runs `if (canReadPdf()) EXPECT_TRUE(pdfText(pdf).contains(...))` on one line without braces. GoogleTest's EXPECT_TRUE probably expands to its own if/else construct, so an unbraced outer `if` leaves an else that a reader could attach to either `if`. GCC and Clang flag this kind of code with a suggestion to add explicit braces. At runtime it works, because the macro is written to attach its else correctly, but the warning clutters the build and would break it under a warnings-as-errors setup.

The smallest fix is to put braces around the assertion body. I keep the `canReadPdf()` guard, because the PDF text check should still be skipped where no reader is available. I don't want to turn the guard into GTEST_SKIP, since that would also skip the later check that no `.tmp` files are left in `home()`. The test's behaviour stays the same. It is probably worth looking for other unbraced `if` statements around EXPECT_ or ASSERT_ macros in the test suite.